Catalog tests that build indexes, constraints or triggers, or that make a foreign key reference another table's key, repeat the same add-a-column-entry boilerplate in many places. That repetition is noisy, error-prone and makes new tests tedious to write. A shared, compact way to set these up is wanted.

In the test fixture header, every test that needs column entries on an index, constraint or trigger repeats the same steps. It calls NewItem on the list, casts the item to the entry type, sets the column, adds it, then releases ownership. A foreign key also needs its target table, target columns and target constraint set one by one. Other test code is being trimmed the same way, for example the bench column builders are folding into a single ColumnsOf, so I want the same for these lists.

I'll add a template, AddColumnEntries, parameterised on the entry type and the list-pointer type, so it works for any list that exposes NewItem and AddObject. It holds each entry in a unique_ptr until AddObject takes it, so a failure in between does not leak. It must not dereference the list when the column vector is empty, because a check constraint has no column list. Looping over the vector gives that for free. On top of it, a Reference helper sets a foreign key's target table, target columns and target constraint in one call. Tests should show that entries keep the given order and that a check constraint with no columns works.